Building with GCC 12 at -O3 produces a -Wrestrict warning in the endpoint parser. The warning comes from the error messages that wrap an invalid host in quotes and then name what it failed to be: an IPv6 address, an IPv4 address or a host name. The warning is a false overlap report, but it clutters release builds and breaks any build that turns warnings into errors. The parser should compile cleanly at -O3 with that compiler. Every error message must keep its exact current text.

In parse_endpoint, three rejection paths build their message with one chained operator+ expression. The expression starts from a string literal quote, adds std::string(host), and then adds a literal suffix. GCC 12 at -O3 inlines this chain and wrongly concludes that a copy overlaps, so it emits -Wrestrict. The code is correct. The compiler is wrong, but its warning still shows up in builds.

I would rather change how the string is built than silence the warning with a pragma or a flag. Appending to one string sidesteps the pattern the optimizer misreads. Because all three call sites share the same shape, a small helper, quoted(text, what), can reserve the space once and then append the quote, the text, the closing quote with a space, and the suffix. Each call site becomes a single readable line. The output has to match byte for byte: a quote, the host, a quote, one space, then the description. A comment should say why the code avoids the obvious concatenation, so nobody reverts it later. The same trick probably applies to the bracketed "[host]:port" text in Socket::peer_text, which uses the same literal-first concatenation and is worth rewriting the same way.

An empty host still produces two adjacent quotes followed by the suffix, as it does today. Tests that already check these messages should pass unchanged. If none exist, a test should assert the full refuse text for a bad bracketed IPv6 host, a malformed numeric IPv4 host and an invalid host name. The real proof of the fix is a clean GCC 12 -O3 build.